When render calls are gathered and the gathered frames are rendered later, they run with the sync information of whichever call triggers the flush, not the one they arrived with. A call bringing a different tempo or sync hands its timing to frames that came before it. Gathered frames should render under the sync they were gathered with.

Today `renderGathered` takes a `SyncInformation` from its caller and passes it to `runCycle`. `renderCycle` flushes with the sync of the call that cannot be gathered. That is exactly the call most likely to bring different information, yet its sync drives frames that arrived earlier. `gather` has the same flaw on overflow: it flushes the earlier frames with the incoming call's sync before counting that call's frames. I will keep the sync in a member, `gatheredSync_`, set on each gathered call, and have `renderGathered` read it instead of taking a parameter. Every call site then drops the argument.

The order inside `gather` matters. The overflow flush must run before the member is overwritten, so it still uses the old sync. The span-end flush runs after, so it includes the current call. Keeping only the latest sync should be enough, because gathered calls probably all share internal sync at an unchanged tempo. Whether `mayGather` really guarantees that still needs a look. A test should gather a few calls, then send a non-gatherable call with a changed tempo. It should check that the gathered frames rendered with the earlier sync.